When a server sends command 242 to reread the printer configuration, the reload runs synchronously on the connections' thread. That thread is blocked while the print system is read and while the printer list waits for its cache workers, so other connections stall until it finishes. The reread should be able to run on a thread of its own. The answer must still go back to the right connection. Rebuilding an open configuration sheet after a real reload must still happen on the connections' thread, where the main window lives.

Today CRemoteConfiguration::RereadPrinterConf does all of the work itself. It takes no lock of its own around the reload, but it reads the print system, rebuilds the list, and builds the change text. If anything was reloaded, it also fetches the main window from m_core and posts WM_REBUILD_CONFIG_SHEET to it. It then returns the UTF-16LE text for the caller to send. The commands side wants to queue the reread on a print-system reader and post its completion back to the message loop. That is fine for the list work, but touching GetMainWindow from a worker thread is not. The main window belongs to the connections' thread.

So I am splitting the result in two. The interface gains a RereadOutcome holding the text and an optional afterReply callable, and RereadPrinterConf returns that. When reloaded is true, I capture m_core by reference in afterReply. The callable asks GetMainWindow only when it runs and posts the rebuild if a window exists. The commands code invokes it after sending the answer, on the loop's thread. It does this even if the connection has gone meanwhile, because the sheet still needs rebuilding. In the early path, where bit 0 of parameter is set or there is no list, only the "\n" text comes back and afterReply stays empty. The log lines stay as they are.

Returning the HWND or posting from the worker would be simpler, but the window can be created or destroyed between the reload and the reply. Deferring the lookup avoids acting on a stale window. The header override, the test fake (which now returns {"TEXT", nullptr}) and the app-core test (which now reads .text) all need updating. Tests should pin down that the text is unchanged and that afterReply is present only after a real reload.